The 2D widgets demo test carries its own private loop for pumping pending Win32 messages after injecting mouse and key input. Desktop tests should share one message-draining helper so that behaviour stays consistent and the same loop is not copied into every fixture.

Right now `MM2DWidgetsDemoTest` has a static `Drain()` that loops on `PeekMessageA` with `PM_REMOVE`, translating and dispatching each message until the queue is empty. `Press` and `Type` call it right after `InjectMouseButton` and `InjectKey`. Other desktop fixtures probably need the same pump. Keeping one copy per fixture invites drift, for example one copy switching to the wide-character calls and the others not. So I am dropping the private helper and calling a shared `vpl::test::DrainMessages()` from the test support header.

The shared function has to match the current semantics: it drains the whole thread queue, not just messages for `mTop`, and it translates before dispatching so key injection still produces char messages. I need to check that the support header exists and is linked into this test target, and that no other code in this fixture calls `Drain()`. The existing press and type assertions already cover the change, so they should pass unchanged.